The viewer can now watch alarms (given with --alarm on the command line), but the built-in status page and /status.json still say nothing about them. Someone checking the camera from a browser, or a script polling the JSON, cannot tell whether an alarm is raised, cleared or unavailable, what the last reading was, or what condition it watches. Each configured alarm should appear on the page as its own row, and in the JSON with its name, state, last value and condition. The page's row should keep refreshing like the other rows, so the status page can be used to keep an eye on the alarms.

The status file builds two views of a ViewerStatus. StatusJson writes the connection, readings, version and uptime into a QJsonObject. StatusPage concatenates fixed rows, each built by Row with an id, a label and a text, ending with the uptime row. The page's script fetches /status.json every second and calls show(), which updates each row by its id. ViewerStatus has gained a vector of AlarmSummary entries, each with name, state, value and condition as strings, but neither view reads them yet. That gap is why alarms are invisible over HTTP.

Both views need the alarms, and they have to agree. In the JSON I want an "alarms" array of objects with name, state, value and condition. The value is empty while an alarm is unavailable, so I send it as JSON null rather than "". That gives the script a clean test. On the page, each alarm gets a row with the id "alarm-" plus its name and the label "Alarm NAME". Its text reads like "raised at 9286 (max > 8000)", and the " at VALUE" part is left out when there is no value. The script builds the same text from the JSON. So the row that the first render produces and the row that each refresh writes say the same thing.

The rows are created on the server and not by the script. The alarm set is fixed by the command line, so it is known when the page is rendered, and the page works before the first fetch returns. The script only needs to call set() for each alarm by id, and it falls back to an empty list when the JSON lacks "alarms". The id has to be the same key on both sides. Row takes a char pointer for the id, so I build a QByteArray from the UTF-8 name. I HTML-escape the name in the label. I should check whether Row escapes its text and id. Alarm names come from the user and may hold characters that are odd in an id, so the matching needs a look. With the default naming, names like "box1.max" are fine.

Elsewhere, the code that fills ViewerStatus has to copy each alarm's state into status.alarms. The new includes are QJsonArray here and <vector> in the header. These helpers sit in the anonymous namespace beside the existing Row and text helpers.

A test should build a ViewerStatus with a raised alarm that has a value and an unavailable alarm with an empty value. For the JSON, it checks that value is a number string for the first and null for the second, and that name, state and condition pass through. For the page, it checks a row with id alarm-NAME and the exact texts "raised at 9286 (max > 8000)" and "unavailable (…)". With no alarms, the JSON should hold an empty array and the page should have no extra rows.